Several tests need a loopback port where a connection is refused: a forward to a closed port, a proxy origin that is gone, a page load that fails, a download with nobody listening. Today they pick a port that is free at that moment, or a fixed low port, and hope it stays closed. Another program can start listening there in between, and the test then fails for no reason of its own. I want a test helper that keeps a port refused on both the IPv4 and IPv6 loopbacks for as long as a test holds it, with no other program able to bind it. I also want a test that proves this.

Tests that need a refused port use one of three approaches. `freeLoopbackPort()` returns a port that was bindable when it was checked. A `LoopbackOrigin` is created and destroyed, and its port is reused. One download case hardcodes `127.0.0.1:1`. In every case nothing reserves the port after it is chosen. Any other process on the machine, such as a parallel test run or a service, can bind and listen there before the code under test connects. The connection then succeeds, or hangs, and the test fails for a reason it has nothing to do with. Port 1 has a further issue: it is privileged, so the test's result depends on what the host has on that port.

The fix is a helper object that owns the port while it lives. Refusal and reservation are the two properties that matter, and I want the helper's own test to check both directly. A test that only uses the port and sees a refusal would not be enough. The helper is probably a socket that is bound but never listening, because on Linux a connect to such a port is answered with a refusal while the bind keeps other sockets off it. That approach has subtleties. Another socket with `SO_REUSEADDR` can share a non-listening bind if the holder also allowed reuse. The holder may have bound only IPv4 while another program takes `::` or `::1`. The test has to pin down each of these cases, not just the plain bind.

For the test I need small helpers that work in both address families. A `SocketAddress` builds a `sockaddr_in` or `sockaddr_in6` from a literal, choosing the family by whether the literal contains a colon. `bindError` creates a socket and applies `SO_REUSEADDR` when asked. For IPv6 it sets `IPV6_V6ONLY` to the requested value, then binds and listens, and returns errno, or 0 when everything worked. `connectError` returns the errno of a single connect. Both helpers wrap the descriptor in `FileDescriptor` so no socket leaks on an early return. I also need to include `<cerrno>`.

The test takes the port and expects it above 1024, so it is an ordinary unprivileged port. Connecting to `127.0.0.1` must give `ECONNREFUSED`, and so must connecting to `::1`. Then a table of binds must all fail with `EADDRINUSE`: plain `127.0.0.1`, `127.0.0.1` with reuse, `0.0.0.0` with reuse, `::` with and without v6-only, and `::1` v6-only. This covers the ways another program might reasonably try to take the port.

One edge case is a host or container without an IPv6 loopback. There the IPv6 connect and bind checks would fail for unrelated reasons. I probe first by binding `::1` on port 0 with v6-only set, before taking the port, and skip the IPv6 parts if that probe fails. Each bind in the table gets a `SCOPED_TRACE` naming its address and options, so a failure says which case broke.

The other places switch to the helper. `RefusedRemoteEndClosesOnlyThatConnection` forwards to the held port. The proxy refusal test drops its lambda that creates and destroys a `LoopbackOrigin`. The web page failure test and the browser window end-to-end test hold the port while loading, and stop including `FreePort.h` there. The download case renamed "connection refused" builds its URL from the held port. In each test the holder has to stay in scope until the connection attempt has happened.